A mail session run without a window-supplied ConnectNetwork treats the network as already up, so it skips the session's own network handling: the connection library, the connection state and dial-up. It also refreshes the mailbox list through a global call, not through whoever owns the window. Sessions should bring the network up and down by the usual rules when the caller provides no network hooks. The mailbox refresh should go to the window services the caller supplies, with a headless fallback, so that sessions run cleanly with no mailbox window present.

Today TMailThread::Execute takes FContext.ConnectNetwork if it is set and otherwise assumes the network is up. At the end it calls FContext.EndNetwork only if that is set. After sending the out box, ApplyLetterMoves(FOutMail) ends with a hard call to RefreshMailboxList. So a session that has no hooks never dials and never hangs up. It also reaches for the mailbox window through a global, which is wrong when no window exists.

When ConnectNetwork is unset, I hold a TSessionNetwork in a std::optional local and emplace it inside the try. I give it a logger lambda that forwards to AddSessionLog, and I take networkUp from its Start(). At the end, inside the existing catch-all, I call network->End() when the optional is engaged and fall back to EndNetwork otherwise. That matches the new context comments: EndNetwork is ignored for the own-network path. I declare the optional before the try so the end block can still reach it after an exception. The trade-off is that an exception from Start leaves an engaged network whose End still runs; that is probably right, since End follows the session's own end rules, but it needs a look.

For the refresh, ApplyLetterMoves now takes a TWindowServices&. I add a private WindowServices() that returns *FContext.WindowServices, or a function-local static THeadlessWindowServices when none is set. The other callers of ComposeLetter already pass a headless instance, so this fits that pattern. Tests should pin down three things: with no ConnectNetwork, the own network starts and ends; with ConnectNetwork set, EndNetwork is still the only teardown; and RefreshLetterList is reached through the supplied services, or quietly through the headless one.